The tree text writer emits one keyword per statement. Today the vocabulary hands it only a null-terminated string, so the writer has to measure that keyword again every time it copies one into its line buffer. Over large trees this per-statement length scan is wasted work. The writer should be able to get each keyword of the current vocabulary together with its length, measured once when the vocabulary is selected. The keyword text and lookup results must stay exactly as they are.

Right now vocabulary_select walks the table once and fills the by_keyword direct table for the keyword ids, plus the empty slot for NODE_EMPTY. When an id has more than one row, the first row wins. vocabulary_keyword then returns only the char pointer. The writer is moving to one growing byte buffer with memcpy-style appends, so it wants the length up front, and for every statement it would otherwise call strlen. I'll store a keyword_span array next to by_keyword and fill it at the end of vocabulary_select. Each non-null row gets its keyword and strlen. An id with no row stays {null, 0}, which the header documents as "no keyword".

I'll offer two accessors. vocabulary_keyword_span(id) handles any id: inside the KEYWORD_FIRST_ID..KEYWORD_LAST_ID range it indexes the table, and outside it falls back to vocabulary_keyword and measures that result, treating a null pointer as length 0. vocabulary_keyword_spans() returns the raw table so the writer can cache one pointer per tree. This pointer is valid only until the next select, and the header has to say so.

One thing needs a look: whether select resets current wholesale. If it doesn't, stale spans from a previous table would survive for ids the new table lacks. A test should check that each span matches strlen of vocabulary_keyword for every id, that ids with no row give {null, 0}, and that the spans change when the vocabulary is switched.